The maze statistics are recomputed after every new maze and every opened project, but the benchmarks give no measure of what that costs. We want a benchmark of the statistics pass at the solver sizes and on the full grid. Then it can be compared with maze generation and regressions show up.

The benchmark file already times GenerateMaze and SolveMaze, including the reference solver, at several sizes through the SolverSizes and FullGrid helpers, with a shared Workspace. The statistics pass in maze/mazestats.h runs just as often as generation, after each new maze and each opened project. I expect it costs about as much as GenerateMaze/fast at the same size, a few milliseconds at 400 by 400, but nothing measures it. I'll add a benchmark for it that follows the existing pattern.

The maze is generated once, outside the timed loop. It uses the size from range(0), the difficulty from range(1) and a fixed seed of 2026, so every run measures the same maze. Only MeasureMaze sits inside the loop, wrapped in DoNotOptimize so the work isn't removed. I report items as cells processed, columns times rows, so results at different sizes compare per cell. I register it under the name "MeasureMaze" with both SolverSizes and FullGrid. I'm not adding OnceOnly, since this pass is cheap enough to repeat. I'll add a comment tying the cost to GenerateMaze/fast so readers know what to compare against.